Every GUI module test class repeats the same setup and teardown. Each one creates a test database, installs the database message sink, builds the main window with the multi-run arguments, the module browser, the library editor and the library, then shows the window, waits for it to appear and activates it. Cleanup then destroys all of these in reverse order. The copies have already started to drift: the budget tests never explicitly reset the module browser on cleanup. I want one shared, consistent way for these tests to bring the application up and tear it down, so new module tests stay short and correct.

Today each test class, including the requirements, employees, budget, organised-training and catalogue tests, owns unique_ptrs for the TestDatabase, TfMain, BrowseModules, TfEditBibliotekaAll and TfBiblioteka, plus a db() accessor. Its start() builds these in a fixed order and shows the window with qWaitForWindowExposed and setActiveWindow. Cleanup resets the module-specific forms first, then the shared objects. The budget cleanup skips browse.reset(), so that object outlives main until the next start or the test object's destruction. That is probably harmless, but it is exactly the drift I want to remove.

I'll pull the shared members and steps into a fixture base class. Each test inherits it next to QObject, with QObject first so moc is happy, and by default privately, because only the test itself uses these members. A base class rather than a free helper fits because the test bodies use main, browse, biblioteka and db() directly everywhere. Inheriting keeps those names unchanged, and the large amount of test code that touches main->…Grid or *biblioteka needs no edits.

The steps must stay split, because each test builds its own forms between creating the library and showing the window. Those forms need db() and *biblioteka, and the module install needs *browse and *main. So I want opening the database, with a withDemoData flag that defaults to true for tests that start with demo data, kept separate from creating the main window and from showing it. QVERIFY only returns from the function it sits in, so the database and show steps should return bool and be wrapped in QVERIFY at the call site. Otherwise a failure would not stop start(). Teardown becomes one call. The module-specific forms (trainingForm, picker, form, card, budgetForm, planForm and others) still hold references into the library, so each test must reset them before that call. catalogue and the PlanModule pointer stay the test's own business.

Every other test class with this boilerplate needs the same conversion and the new include. The test surface is the existing suites: they should behave identically. The UserSteps cancelPending() and timeouts() checks after teardown must still come out zero, which shows that the shared teardown leaves no pending dialogs behind.